For a birth within the same minute as 立春, the free-standing BirthGanZhi can pair the new year pillar with the old year's 丑 month. MQuorin::BirthGanZhi corrects this afterwards, so the two give different pillars. The year should follow the solar month in one place, so every caller gets consistent pillars.

Right now the free-standing BirthGanZhi picks the year by comparing the birth's JD with the JD of 立春. But 立春 is kept only to the minute, while the month branch comes from SolarMonthBranch using the exact moment. In that boundary minute the two can disagree. MQuorin::BirthGanZhi covers for this with a patch: in January and February, it recomputes the year from the month branch, one less when the branch is 子 (1) or 丑 (2), and replaces the year and month pillars when that year differs. Any other caller of the free function still gets the inconsistent result.

I'm moving the rule into BirthGanZhi. It computes the branch once, subtracts one from the year when month <= 2 and the branch is 1 or 2, and builds the month pillar from that branch. That makes the correction in the MQuorin wrapper redundant, so I'm deleting it. The wrapper then just assigns SiZhu.

A test should put a birth inside the 立春 minute on each side of the exact moment and check that the year and month pillars agree. It should also check early January (子) still maps to the prior year.